The NES bus tests have two ways to build a test cartridge with a custom NMI handler. The fixture's loader always points the NMI vector at the RTI. NMI-driven tests therefore rely on a separate helper that patches the vector into a different image builder and then repeats the load-and-start steps by hand. The polling-loop test also lives outside the fixture and handles reset and close on its own. I want one loader that can take an NMI handler address, and both NMI tests written as fixture tests that use it. That keeps image construction and machine lifecycle in one place.

Today `program_image` builds a 32 KB NROM image. It places `code` at $8000 and an RTI at $8100, and writes the three vectors with NMI and IRQ both at $8100 and reset at $8000. The fixture's `load` wraps it, asserts that `nes_load_image` and `nes_start` succeed, and keeps the bytes in `image_`. Two tests need an NMI handler inside `code` at $8040. They use `program_with_nmi` instead, which starts from `nes_program_image(code)` and overwrites the bytes at offset 16 + 0x7FFA/0x7FFB. They then repeat the load and start assertions inline. So the same vector table is set up in two places by two mechanisms, and the test-side part of the load sequence is copied as well.

The simplest unification is to let `program_image` take the NMI target as a parameter that defaults to 0x8100, and to pass it through an equally defaulted parameter on `load`. Callers that don't care keep today's behaviour exactly, because the default yields the same vectors array. The NMI tests call `load(code, 0x8040)`. I prefer this to keeping `program_with_nmi` and rewriting it on top of `program_image` by patching vector bytes. Patching after the fact is the indirection I want to remove, and the vector table in `program_image` already names each slot, so adding the NMI entry there reads clearly. The header comment on `program_image` should say that NMI now goes to `nmi` and falls back to the RTI.

`load` contains ASSERT_EQ, and a fatal failure inside a helper only returns from that helper. Inside the per-case loops, callers therefore wrap it in ASSERT_NO_FATAL_FAILURE so a failed load stops the test instead of running frames on a dead machine. `NmiDecidedAtTheFlagTakenAfterTheDelay` already calls `nes_close()` before reloading each case, so it just swaps its three inline lines for the wrapped `load`.

`PollingLoopSeesMostBlanksDespiteALongNmiHandler` is currently a plain TEST in its own suite. To use `load` it has to become a TEST_F on NesBus. Its lifecycle then changes shape. It currently calls `headless_reset()` before each case and `nes_close()` at the end of each iteration. Under the fixture I instead close before each load, as the other looped test does, and drop the trailing close. That should be fine provided the fixture's teardown closes the machine, and I should confirm that. I also need to check that `headless_reset()` does nothing the fixture setup doesn't already cover. If it does, calling `nes_close()` alone between cases may not be enough, so that needs a look before I commit to it. Closing before the first load is harmless only if `nes_close` tolerates being called when nothing is loaded, and the other test already does exactly that inside the fixture.

With `program_with_nmi` gone, nothing in this file should call `nes_program_image` for NMI images any more. It may still be used elsewhere, so I leave it alone. The image built from `program_image` is a 2-bank NROM from `nes_ines_image(2, 1)`, and that needs a look too. If it differs from what `nes_program_image` produced, for example in mirroring or CHR size, the timing assertions could shift slightly, although neither test touches CHR or nametables.

No new test is needed, since this is a refactor of test scaffolding. The assertions themselves must stay unchanged as the pin. The delayed-flag test still expects its `$20` counter and stack behaviour per hook case. The polling test still expects exactly 200 NMIs over the measured frames and more than 100 blanks seen by the polling loop, for each outer count. If both pass with the handler reached through the fixture's loader, the NMI vector parameter is doing what it should.